Set convertThreads above 1 and you only get one frame cut into slices, with a single frame read ahead, yet the node's help still describes it that way. Each conversion thread should take whole frames, so several convert at once. The option's help needs to say so.

Today the node describes convertThreads as threads converting slices of one frame. The comment beside it says that one conversion thread of its own nearly doubles the frame rate. That matched a reader which converted frame n on one thread, its work cut into slices, while frame n + 1 was decoded. The reader is now moving to converters that each take whole frames in turn and share a thread-safe frame pool. That reads up to convertThreads + 1 frames ahead.

In this file I only rewrite the help text and the comment. The option stays an Int defaulting to "1", and 0 still converts on the decoding thread. I point the comment at docs/decisions.md instead of restating a speed claim, and that document probably needs a look so it actually records the reasoning. A test should pin the new help text and the unchanged default. On the reader side, a test should check that frames come out in decode order with several threads, and that a read-ahead error is thrown only after the frames decoded before it.